Error messages built from server or network responses paste the outside text into the sentence exactly as it arrived. That covers a server error's message, a decoding failure's detail and an unknown error's detail, in both English and Chinese. A very long body or stray text-direction control characters can take over the dialog or reorder the words around them. Outside text in these messages should be cleaned up and kept to a readable size, the same way the rest of the app now treats service-supplied text. The English copy stays lower case.

Right now `englishMessage()` appends `m_message->toLower()` for `Kind::server` and `m_detail.toLower()` for `Kind::decoding` and `Kind::unknown`. `chineseMessage()` appends the same strings with no change at all. Everything else in these messages is fixed copy: the transport branches, `notAuthenticated` and `unauthorized`. So the only way outside content gets into these sentences is through the optional server message and the detail string. That content comes straight from a response body or from the network layer. It can be arbitrarily long, and it can contain bidi control characters that visually scramble the fixed prefix next to it.

I'll route every one of those outside strings through the shared `OutsideText::message` helper. The connection error text, the failure line and the log store now depend on the same utility, so this display path is cleaned the way they are. I'd rather not strip or truncate inline here, because one helper keeps the rules consistent across every place that shows service text. Where the helper is used for messages, the connection error code applies `toLower()` to the already-cleaned result. I'll follow that order in English, so any shortening marker the helper adds is lowercased together with the text. The Chinese side gets the same cleaning with no case change, which keeps the detail as it came, just as the connection error code does. `m_message` is still only appended when present, and the `%1` status substitution stays as it is.

I still need to check what `OutsideText::message` does with an empty string. The decoding and unknown prefixes end in a sentence break and probably shouldn't gain stray characters. A test should cover several cases:
- A server message containing bidi controls comes out without them, in both languages.
- An oversized detail is bounded.
- English output is still lower case and Chinese keeps its casing.
- The fixed-copy kinds return unchanged text.